When a channel's equipment type is set to "Template", the run controller handles it like an ordinary single test, and the named template's steps never run. The wanted behaviour is that setting up such a channel loads its template and runs the steps one after another on that channel. Each step's results are appended as a section of a single record. Between steps the operator is asked to go to the next step, repeat the current one, or save and exit. This lets a multi-step check run without being set up again for every step.

At present OnSetupTest copies the parameters, checks the device connection and arms one test. OnEndTest goes straight into the end sequence, and ContinueEndTest calls FinishTest, resets the document and returns to Idle. Nothing looks at the channel's templateName or the template store, so a template-type channel (typeIndex 4) behaves like any other. I will keep the run's progress on the controller in one TemplateRunState member. It holds the loaded Template, the current slot index, the count of real steps, the steps that have ended, whether the next-step dialog has been shown and its auto-start choice, and the record file name and path. I will expose it read-only through TemplateRun() so tests can check the step count.

Each step ends inside OnEndTest while the state is still Running, and its section is saved there. ContinueEndTest must therefore skip FinishTest while a template run is active. It then asks TemplateAfterEnd whether a next step has been set up. If one has, it returns early without resetting. If not, it clears the run state and templatePending. If the template cannot be found at setup, the setup is undone and the document reset.

SetupTemplateStep has to ignore indexes outside the slots. It fills in the test type, rate, volume and time stop conditions and the tolerance. A bolus slot right after the step is skipped. Once the last slot has run, the closing section comes next. The view answers the next-step question through the ChooseNextStep hook, which returns a NextChoice and sets auto-start. The test should run a four-step template. It should check that the dialog's step numbers stay correct after a repeat, that "Save and Exit" ends the run, and that the saved file holds only the steps kept.